When the stored MIDI port is no longer connected at start-up, the notice and the Devices list identify it only as "entry 7 of the Devices list". That means little to someone who unplugged a synthesizer, because list positions move when ports come and go. The program should remember the name of the port someone chooses. When that port is missing, the notice and the list entry should name it. The stored position should still decide what opens. Older setup files that hold only a position must keep working, and the fallback selection must not overwrite the stored choice.

Today OpenStoredDevice reads the Device position from the settings and closes any open port. A stored position past deviceCount() counts as missing, so the default device (-1) opens for this run and the position goes into app.port.missingPosition. Once per run it then shows a notice that speaks only of "entry %1 of the Devices list". The Sound Settings window marks the lost entry the same way, as "Entry 7: missing (the stored port is not connected)". Nothing records what the port was called, because the settings file holds only Device.

The fix is to store a DeviceName next to Device whenever a choice is made in the Devices list. When the port is missing, OpenStoredDevice reads that name into app.port.missingName. If the name is there, the notice reads "The MIDI port “…” is not connected". If the file predates names, the name is empty and the old position wording stays. The missing entry in the window gets the name in quotes after the entry number. I could look ports up by name instead of by position, but that changes behaviour. A stale or mismatched name could then silently pick a different port. So the position keeps deciding what opens, and the name only helps describe what is gone. A file with Device=2 and DeviceName=Port C, where entry 2 is really another port, must still open device 1 and show no notice.

This sits on top of the move from StudyState/ReadSetting to a Settings object with typed keys (keys::Device, keys::DeviceName, keys::Sound). The window's click handler has to write both keys. For row 0, the built-in synthesizer, the stored name is that entry's text, "Built-in Synthesizer". The fallback selection the window makes when the stored port is missing must write nothing, so the file keeps naming the lost port until the user chooses. The fuzz check and the settings-file tests move to the new API and also cap DeviceName at 126 characters like the other values. The window's own code still needs a look to confirm where the entry label is built and that selecting programmatically does not go through the writing path.

Tests should pin down two cases. An older file with only Snd=0 and Device=7 must give the position wording in both the notice and the fifth list entry. The same file with DeviceName=Studio Synth:out 1 must give the named wording in both places. In each case openDevice() must be -1 and the file must read back byte for byte unchanged after the window opens. A second test should start from a mismatched name and check that device 1 opens with an empty notice. It should then click a port row and the built-in row, checking that Device is the row number and DeviceName matches the row's text. The built-in row should end up stored as "Built-in Synthesizer".

One edge case is a name that contains quotes or colons. It is shown as-is, and "Studio Synth:out 1" covers the colon. Another is an empty stored name, which correctly falls back to the position wording.